Start-up and the database dialog each handle a failed open of the records in their own way. Start-up keeps its own loop that shows the failure and asks for another server choice. The main window's dialog closes the working records before trying the new choice, and on failure reopens the old one, which may ask for a password or schema again and can fail too. I want one shared behaviour: a failed server choice can be re-chosen until one opens or the user gives up, and a failed window choice leaves the open records as they were.

Today start-up has its own `openRecords` overload. It resolves the target with `resolveDatabase` and loops. When a server fails, it turns the error into user text, changing CR LF to LF, shows it critically, and asks `host.chooseDatabase` for another target. A cancelled choice becomes `startupCancelled()`, which is an empty `Error`. A non-server failure becomes `startupFault` at once. This loop is the only place with re-choosing, so the shared opening cannot offer it to anyone else.

I am moving the loop into the shared `openRecords`. `RecordsRequest` gets a `chooseAgain` callback there, and the old records are closed only after the new target has opened. Start-up then passes a lambda that forwards to `host.chooseDatabase`, with `chosen` left empty so the run's own resolution still applies. One design would have the shared code return a distinct "cancelled" value. The shared loop already signals giving up with an `Error()` that has id 0 and no text or detail, which is what `startupCancelled()` produces, so I keep that meaning. A small `recordsFault` helper tells the cases apart. Success or a give-up passes through unchanged. Any other failure becomes `startupFault` with the translated text and LF line breaks, as before. With that, `database_choice.h` is no longer needed here.

Behaviour has to match the old loop. A non-server failure was never re-asked, and the shared loop returns at once when `!target->isServer()`. A target that fails to resolve was shown and re-asked, and with a callback present the shared loop does the same. One edge case: a genuine failure whose `Error` is entirely empty would now look like giving up. I think that is acceptable, but it is worth a check that `openChecked` never produces one. The main window's dialog also changes. It passes no callback and drops its restore-the-previous logic, because the old records now stay on failure.

Tests should cover three start-up cases and one window case. A server failure followed by a good choice must open and show the message once. Cancelling the choice must return the empty error, not a fault. A local-file failure must become a fault with LF breaks and no prompt. A failed window choice must leave `ctx.db` pointing at the previous target.